Our TIFF test fixtures can only produce strip-organised files, so the test suite never exercises tiled TIFFs. Nor can it check what happens when a page's compressed data is damaged partway through, or when a tiny file claims an enormous page size. The decoder is meant to read tiled pages directly and decode a band at a time, and to refuse oversized pages up front. We need fixtures that can produce all three kinds of file, so tests can confirm samples survive exactly, errors are reported cleanly, and absurd sizes are rejected before any memory is committed.

Today `WriteTiff` always sets `TIFFTAG_ROWSPERSTRIP` and writes the image one scanline at a time with `TIFFWriteScanline`. It copies each row into a temporary vector and, for 16-bit fixtures, swaps each sample pair into machine order, because libtiff expects native order. That covers every strip case, but it can never produce a tiled file. The decoder used to send any tiled page through the RGBA reader, so tiles were never tested on the direct sample path. Now that the decoder reads tiles and decodes in bands, the fixtures have to be able to make tiled files.

I'll give the fixture a tile size, where zero keeps strips. When it is set, I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to that size instead of rows per strip. I then walk the image in tile steps and write whole tiles with `TIFFWriteTile`, zero-filling wherever a tile runs past the right or bottom edge, since tiles must be complete. I'll move the 16-bit byte swap so it runs once over the whole sample buffer before either writing path. That lets the strip path write straight from `samples` without a per-row copy, and lets the tile path slice already-swapped bytes. The tile size has to be a multiple of 16, as TIFF requires, and that choice also keeps the arithmetic simple. For 1-bit samples, both the tile row width in bytes and each tile's starting byte offset `x * samples * bits / 8` are then whole bytes. At the last tile column, the amount copied is the smaller of the tile row and what remains of the image row, so no read goes past the row.

For the error path I want a way to spoil only the last strip or tile. I'll open the file with libtiff, find whether it is tiled, and read the offset of the last block from the matching offsets tag. If there is none I throw. Then I reopen the file for in-place writing and overwrite the first four bytes of that block with 0xFF. Deflate and LZW both decide how to read a stream from its opening bytes, so this makes the last band undecodable while earlier bands still decode. That matches what band-wise decoding should expose. It only makes sense for Deflate- or LZW-compressed fixtures, and I'll say so in the header.

For the size limit I need a file that claims huge dimensions without the test having to write or hold that many pixels. Asking libtiff to write one would be slow and heavy. Instead I'll assemble a minimal little-endian TIFF by hand. It has an eight-byte header pointing at a single directory with eight entries: width, height, 8-bit samples, no compression, min-is-black, a strip offset just after the directory, rows per strip equal to the height, and a strip byte count of 16. Sixteen bytes of mid-grey data follow. Short values go in the low half of the value field and long values fill it. The result is 126 bytes, whatever the claimed size.

Tile cases need the fixture struct to gain the tile-size field, and the header has to declare the two new helpers. The test file also needs `<algorithm>` for `std::fill` and `std::min`.

The tests should pin down several things. Tiled grey, 1-bit, 16-bit RGB and palette pages must come out with the same samples as their strip counterparts, with tiles overhanging both edges, and palettes must come out as RGB. A page with a damaged last block must fail with a readable error rather than silently succeed. A page claiming dimensions beyond the limits must be refused with the "TIFF page too large" message instead of being decoded.